The up panel over a level declares its pause button's widget id as a bare constant, and its comment repeats the number. Nothing records whether a window file must contain that widget. It should declare its widget the same way the other game windows now do, with the id and the need stated once, so a missing pause button can be caught.

Today GG_WINDOW_UP_PANEL holds kPAUSE as a static constexpr equal to 2. The class comment also says "pause button (2)". The id therefore lives in two places, and nothing says whether a layout has to provide it. The other game windows (the game menu, the paged screens, health, pack menu, trophy get, players) are moving to an X-macro list passed to KEL_WIDGET_IDS. Each entry there gives the name, the id and NEEDED or OPTIONAL. I want this window to follow the same pattern rather than stay a hand-written exception. The pause button is the only widget and the strip cannot be left without it, so I list it once as kPAUSE with id 2 and mark it NEEDED.

I include KS_WIDGET_ID.h, define GG_WINDOW_UP_PANEL_WIDGETS next to the class, and drop the number from the comment. The comment is the only other place the id appears in this file. The anchor constants stay as they are. Code that refers to GG_WINDOW_UP_PANEL::kPAUSE should still compile, assuming the macro gives the same name and value; that needs a look. A test should pin down that kPAUSE stays 2 and is reported as needed.